The C-script variables window shows stale or blank data as if it were fine when the controller fails. A failed value read blanks the column and the status just says "Ошибка". A failed poll leaves the variable values from the last good read on screen. A reset shows bare labels like "AI1" or nothing at all. The user cannot tell "unknown" from "empty" from "live", or why. Every value, reading and speed that is not currently known should show "?". The status should name which read failed, the poll or the values, matching how the FBD window now reports failures.

Today, when `ShowValues` gets `ok == false`, it sets every row's value column to an empty string and puts "Ошибка" into the second status panel. An empty cell already has a meaning in this list: a variable that no area covers, such as a `ctNone` entry, shows nothing even after a good read. So a failed read looks the same as "nothing to show". The single word "Ошибка" does not say whether the controller stopped answering or only the variable area could not be read. `ShowInOut(false, …)` also does not touch the variable list, so values from the last good read stay on screen after the controller has gone quiet. On reset and after a failed poll, the I/O labels go back to bare names ("T1", "AI1") or to empty text for mode, time and performance. That again hides the difference between "not known" and "no value".

I want one visible sign for "unknown", a "?", used in every place that can go stale. A failed value read fills the column with "?" and says "Ошибка чтения значений". A failed poll says "Ошибка опроса контроллера". Since a failed poll means the variables were not read either, it also marks the values unknown. The values stay "?" after the controller answers again, until the next successful `ShowValues`. Reset shows the labels with "?" after them ("T1:  ?", "AI1: ?", "Режим работы: ?", "Время работы: ?", "Производительность: ?"). This is not just text fiddling: the FBD window is moving to the same wording and the same "?" convention, and the two windows should say the same thing about the same controller.

I do not want to keep the old inline failure loop in `ShowValues` and copy it into `ShowInOut`. Both failure paths should share one routine that marks the values unknown. That routine must keep a variable that no area covers empty, by checking `IsValidForWatch`, so "?" only ever means "could have a value but we don't know it". It should also set text only when it differs. `ShowInOut` fires every poll, and repeated failures should not rewrite the whole list each time. The status strings, including "ОK" with a Cyrillic capital О, belong in shared constants so the two paths cannot drift.

Some edge cases need care. The update counter in panel 0 must not move on a failure, neither a failed read nor a failed poll; it counts only successful value reads. The right-click reset of the counter keeps working as before. The performance figure needs two samples. After a failed poll the next record starts afresh, so it should show "Производительность: ?" both right after the failure and at that first record, not empty text. After a failed poll the lamp state should be 2, which is probably the unknown state.

Several existing tests need new expectations. The failed-read test expects "?" in each row and the new status text, with the count unchanged. The speed test expects "Производительность: ?" in both places where it now expects empty text. The reset test changes name, since it no longer shows bare names, and expects the "?" forms for every label.

I also want a new test for a controller that stops answering. It watches an int, a `ctNone` variable and a short array, and reads them once ("9", "", "1,2"). It then fails a poll and checks that the values become "?", "", "?". It checks that the status gives the poll error, the counter stays at "Обновление 1", and the first lamp's state is 2. Then it lets the poll succeed again and checks for "ОK" with the values still "?". Finally it reads the values and checks that they return and the counter moves to "Обновление 2".